When several targets serve the same Ceph image, each keeps its own persistent reservations, so an initiator reaching the disk through different targets sees conflicting reservation state. Reservations on a shared Ceph image should be the same whatever target serves it. Otherwise multipath clusters relying on SCSI-3 reservations break.

Today the disk builds its reservation keeper only from the state folder: if there is a state folder it makes a ReservationFile named from the image path and owned by "lun N identity", and otherwise it keeps nothing. Nothing in BlockImage lets an image say its reservations live elsewhere. So a Ceph image served by two targets gets two independent states, one per target's folder, and a registration or reservation made through one path is invisible on the other.

I give BlockImage a virtual SharedReservations, declared in this header with only a forward declaration of ReservationStore, returning null by default. The RBD image overrides it to open a store in the cluster. The disk asks the image first and falls back to the file. Asking the image keeps the disk from having to know about Ceph. The doc comment must say that it throws std::runtime_error naming the image when the shared place cannot be opened, so a failure surfaces rather than silently falling back to a per-target file. Tests should pin that a file-backed image still gets null and the file store, and that two disks on one RBD image see each other's registrations.